Today a report written to the upload protocol is copied exactly as it comes in. A catalog text or a database message that contains a line break, a carriage return, a tab or an escape character can therefore split one report across several lines, or make a fake protocol line. The same raw text goes into the kept first errors, which a failed run repeats on stderr and in its box. Each report should show up as exactly one line in the protocol and in the kept errors, with its control characters made visible.

At the moment CUploadLog::write takes the message as it is. Under the lock it counts errors and keeps up to kMaxKeptErrors of them, each passed through a local helper, shortened. That helper cuts anything over 500 bytes back to a UTF-8 character boundary and appends "...". Control characters inside the text pass straight through, so a "\r\n" inside a database message breaks the protocol line and the kept error in the same way. The event log has the same issue and already has its own cut helper. The shared escaping routine it will now use, platform::win::LogText, writes "\n", "\r", "\t" and "\x1b" visibly and takes an optional length limit. I plan to use that same routine here, so the protocol, the kept errors and the event log all read the same text.

I will escape the report once at the top of write and use the result both for the file line and, when it fits in 500 bytes, for the kept error. A longer message cannot simply be cut after escaping, because a cut could land in the middle of an escape like "\n". So in that case I call LogText again on the raw report with the limit, which stops after whole escapes and whole characters, and then add "...". That makes shortened unnecessary, and I will drop it in favour of a kKeptLimit constant. The parameter gets renamed to report in the header too. The tests need to check, across the shared cases, that each report is one protocol line and one kept error equal to its escaped form. They also need to check that 600 newlines are kept as 250 "\n" escapes followed by "...". NUL is left out of the cases, since a printf argument ends at it.